Case-insensitive string comparisons rely on the POSIX strcasecmp from strings.h. That header is not portable, for example to MSVC, so files like the update dialog's patch-list reader cannot build everywhere. The comparisons should behave as they do today on every supported compiler.

Right now SUpdateDlg::ReadPatchList skips a patch-list entry when its version does not match m_strVersion without regard to case. It also skips the entry when the kind differs from m_iInstallKind, when the path has no slash, or when the file name is not safe. The version check is strcasecmp(...) != 0, and strcasecmp comes from strings.h, which only exists on POSIX systems. The actor flag lookup in FindFlag has the same dependency. I'd rather not scatter #ifdef _WIN32 / _stricmp shims through each file. I'll use one shared helper in sys/text.h, sys::text::EqualNoCase, and give it overloads that take std::string and const char*.

The conditions need to read as "not equal", so != 0 becomes !EqualNoCase. The helper probably has to fold ASCII case the way strcasecmp does in the C locale. Its tests should cover mixed-case matches, strings that differ only in length, and empty strings. Any other strcasecmp users still need a look.